The cached world drawing now leaves out blocks and quads that nearer opaque blocks hide, not just what is out of view. No test yet checks that this skipping never drops something that should show. The existing comparison with face-by-face drawing does not cover the hard case: a dense, crowded world seen from inside. I want a test that builds such a world, with see-through fence pictures, camera-facing pictures and animated cubes mixed in. It should view the world from several eyes and require the fast drawing to match face-by-face drawing to within a few hundred pixels.

The scene builder is gaining a third culling level. Besides cells the frame does not visit and blocks out of view, it now drops quads hidden behind nearer opaque geometry. It does this with an occlusion buffer and per-tile opacity taken from the sprite sheets. The sinks split quads into fully opaque ones and colour-keyed ones: a quad counts as opaque only when every 16×16 tile it covers has alpha 255 throughout. Blocks also shrink to 8×8×4 cells, so there is finer-grained candidate data per cell. This is the kind of optimisation that passes a sparse test and silently loses a face in a crowded view. The existing CachedDrawingLooksLikeFaceByFaceDrawing test probably does not stress that, so I want a dedicated one.

The world has to be dense and varied, and it has to be reproducible. I'll fill a 6×50×50 grid using a small linear congruential generator with a fixed seed rather than std::rand, so every platform gets the same map. The whole bottom layer is cubes, and about 22% of the other cells are cubes textured with random tiles from row 1. Roughly one cube in eight gets a fence picture on one side; that side is see-through, so it must not count as an occluder. A further band of cells becomes camera-facing rectangle shapes, some with a multi-tile picture. One in twenty cubes is animated with four frames. Each of these breaks a naive occlusion test in a different way. A keyed face that is treated as opaque hides what lies behind it. A sprite assumed to cover its cell does the same. An animated cube may switch to a frame whose opacity differs from the cached one.

The eye must stand in open space. Inside a cube, the cube's own faces z-fight, and both paths would disagree for reasons that have nothing to do with culling. For each view I clear the 3×3×3 neighbourhood of the eye's cell before installing the grid. The eye-to-cell mapping here is x over 16 rounded, (z+8) over 16 rounded, and the floor of −v over 16. I should double-check that mapping against the engine's cell convention. If it is off by one, the clearing misses the eye's cell and the test fails for the wrong reason. The four views mix low and high eyes and several directions, so rays pass both through deep stacks and along the floor.

Animation is the subtle part. Build steps the animations of every visited cell whether or not the cell is seen. Drawing the fast path and then the face-by-face path would therefore show different frames. Before the fast draw I save each cell's animTimer and currentFrame, and I restore them before the slow draw, so both draws start from the same state. I also clear events and cells so that only the grid contributes.

For the comparison, a pixel counts as off when any channel differs by more than 2. I allow fewer than 500 such pixels, which leaves room for edge rasterisation differences between the two paths without hiding a missing face. A missing face would cost far more pixels than that. When a view fails, I write both images as PNGs into the binary directory, so the missing geometry can be seen directly. The message names the eye.

The test depends on a GL context and skips without one, like its neighbours. It loads the demo project's titlescreen map first so that the form has sheets and state, then swaps in the synthetic grid. Tile opacity comes from the loaded sheets, so the demo sheets need to contain transparency at the fence tile (column 4, row 5) for that case to mean anything; that is worth a look.